When Kuvex is started hidden in the system tray (with a cash book and /hide) and is then ended from the tray menu's quit entry, or by a SIGTERM from the system, quitting has to work reliably. The event loop must finish with exit code 0 rather than hanging. A booking added while the window was hidden must end up in the cash book file. Today this path is not covered, and a tray-only session could lose work or never exit.

The start tests already cover opening a file argument and writing settings and the cash book at the end. They do not cover a session that runs with the window hidden in the tray. With no visible window, quitting cannot depend on a window being closed. Both ways out, the tray menu action (object name "trayBeenden") and a SIGTERM, have to leave QCoreApplication::exec and still let Finish write out unsaved bookings. I probably need to check the app code for how the tray quit action and the SIGTERM handling reach the event loop. A signal handler may only do async-safe work, so it should wake the loop rather than save directly. For hidden windows the quit has to be explicit instead of relying on the last window closing.

The test runs both ending paths in one loop, each with a fresh CKassenbuchApp. It starts with the cash book and /hide and waits until the window is not visible. Then it adds a booking through GetBuchungen()->AddItem() and schedules the ending with a zero-length single shot. A 5000 ms guard timer exits with code 2, so a hang shows up as a failure and not a stuck test. The test asserts exec returns 0, then calls Finish and checks that the file holds i + 1 bookings, since each pass adds one more to the same file. The index is streamed into the failure message so the failing path can be identified. The new includes (QAction, QMenu, QTimer, csignal) support this test.